If the colour setup screen is opened in a terminal smaller than it needs, and the terminal is then enlarged, the screen should be drawn in full at the new size. It must not stay clipped or partly drawn. Users often open a small window and then resize it, so this case has to work.

The colour setup tests already cover two cases. TerminalResizeDrawsTheScreenAgain checks a resize while the screen is open. SmallerConsoleIsSafe opens it at 1×1, 40×10 and 80×20 and only checks that nothing goes wrong. Neither test opens small and then grows, which is the case where the first drawing is cut short and the next one has to fill the whole area. The help viewer gets the same kind of test, so I want the same promise from the colour setup. The code that decides the drawn area should probably be checked to make sure it reads the new size rather than keeping the size from opening.

The test opens at 20×6, queues a resize to 80×25 and presses Escape. The result must be colourFileNothing, because nothing was chosen. There must be exactly two copies: the first drawing and the redraw after the resize. The second copy must match the full setup screen in the kStart state. This fixes the number of drawings and checks that the screen after growing is complete, not a stretched version of the small one.